When the user confirms ending a browser's windowless processes, we still terminate every listed process, even one that has opened a window since `quit` was tried. A process that can be asked to quit by then should be asked politely rather than killed, so that no work is lost.

Right now `BrowserRunning::end` only takes the list of processes and hands it to `BrowserProcesses::terminate`, which ends each one if it is still the process that was listed. It does not know which browser the processes belong to, so it cannot check for windows again. Between `quit` and the user's confirmation, a browser may open a window. That process should get the same close request `quit` would send. To do that, `end` needs the browser's executables, just as `quit` uses them through `BrowserPlaces::of(browser.rawValue()).executables`. So I am changing `end` to take the `PrivBrowser` and to call `BrowserProcesses::endAnyway` with those executables. I am assuming that function asks whatever has a window and ends only the rest. It is blocking, so the comments say so.

The signature change spreads to other places. `Services::end` in the model becomes `void(PrivBrowser, list)`. `endAnyway` has to capture `browser` and pass it into the concurrent run. The system services lambda, the fake in the model test, and the `BrowserPlacesTest` call all need updating. The places test should still show that ending `unasked` for chromium stops chromium, the snap chromium included, while chrome keeps running.